A stop-aware sleep, one that wakes soon after Ctrl-C or a termination request, exists only privately inside one platform source file. The tools therefore cannot wait without ignoring stop requests. It also overshoots any span that is not a whole number of its check steps. Tools need an accurate, shared version.

Today sleep_unless_stopped sits in an anonymous namespace in one platform implementation file, so nothing outside that file can call it. Each pass of its loop sleeps a full stop_check (50 ms), so a span such as 120 ms really sleeps 150 ms. Besides the file's stop_check constant, the only thing it relies on is stop_requested, which the platform header already declares. So I can define it once as an inline function in that header, rather than declaring it there and copying it into both the posix and win sources. The tools namespace then gets it through a using-declaration next to stop_requested. The header needs <thread> and <algorithm>.

In the new form each step sleeps min(stop_check, span - slept), so the total never goes past span. A zero or negative span does not sleep at all and just reports !stop_requested(). A stop request still ends the wait within one step.

The implementation file's own callers should now resolve to the header version. Its local stop_check constant may be left unused and still needs a look. A test should check that an odd span such as 120 ms is not rounded up to 150 ms, and that a stop request makes the call return false within about 50 ms.